The test network can run only one simulated unit per link, at the link's single unit address. A test that needs many units answering discovery therefore needs one link per unit, and each link costs its own discovery window. Tests need several units side by side on one link, each at its own address, so such runs stay short.

Today startUnit always sets config.address to link.unitAddress, and its failure message names that address. A second unit in the same namespace has nowhere to go, so the discovery-overflow test builds one namespace and link per unit. That makes the run slow. It also ties the test to Broadcast::maxUnits when it should check against the address table size.

I'll add a way to put more addresses on the unit side of a link. A counter, unitAddresses, hands out .3, .4 and so on, and the address is added with ip in link.unitNamespace on the "u<subnet>" device, the same way silent addresses are added. The unit addresses must stay below the silent ones, which start at .201, so I fail with an error once the count passes 197. startUnit gets an optional address that defaults to empty and falls back to link.unitAddress, so existing callers keep working. The error text then uses config.address. Ports stay fixed at 80 and 4029; each unit serves HTTP at its own address, but every unit on the link binds discovery to the same broadcast address. The test should start tableSize − 1 + 2 units on one link. It should then check that exactly the kept number are found, each with its own address, and that the rest are logged as left out.